Several sources, including the readouts plugin test, don't match the project's clang-format style. Some lines run past the 100-column limit, others are wrapped when they would fit, and short switch cases sit on one line. Running the formatter gives churn in unrelated work. The readouts test also uses `ug_base::NotifyMessage` without including its own header, so it builds only by accident. Its `Main()` helper is declared const even though it reaches the document through the plugin's application object. I want these files formatter-clean and the test to build on its own includes.

The readouts test fixture drives a VST plugin through `dispatcher` and `processReplacing`. One test finds the on-screen "KeyBoard" module and posts a `ug_base::NotifyMessage` through `PostFromEditor`. That type is used directly here, but its header is not included. It reaches this file only through another include, which could change at any time. I'll include "engine/ug_base.h" explicitly, since the test names the type and `kId` itself.

`Main()` is marked const but calls `plugin_.App().Document()->FindMainContainer()`. That accessor chain probably lacks const overloads, at least at `App()`. A const-qualified `Main()` then either doesn't compile or leans on something it shouldn't. I could add const overloads down that chain instead, but that reaches into application and document code for the sake of a test helper. Dropping the qualifier is the smaller move. It still returns a `const CContainer&`, so callers can't mutate the container, and every caller is a non-const test body anyway.

The rest is mechanical formatting at the 100-column limit. Part of it collapses wraps that now fit on fewer lines. The constructor's `effSetBlockSizeAndSampleRate` call and the `PostFromEditor` arguments become one-liners or align under the open paren. The `DriveInput` calls in the meter and MIDI utility tests move their lambda onto the first line. Lines that are too long get split: the destructor body in this fixture, the `if` with an init-statement in the keyboard search, and `ug_vst_out::CreateInstance`; the `SendInNextCell` initializer list is re-broken after the open paren. The keyboard's conditional assignment in `OnNotify` is re-broken around `?` and `:`. The one-line `case` labels in `ug_midi_monitor::FormatLine` are expanded to one statement per line, and a stray double blank line in `ug_vst_out` goes. None of this should change behaviour. I'll keep the `default:` branch in `FormatLine` exactly as it is and only reflow it.

For verification, the existing tests are the pin. The readouts tests should still pass: the volt meter reading appearing after a rendered block and an idle call, and the keyboard key reaching the host in the next block. The meter and MIDI utility suites should pass unchanged, since only the layout of their calls moves. Re-running clang-format over these files should then leave them untouched.